The benchmark harness starts the embedded JVM with only the class path and library path, so heap sizing is left to JVM defaults. Timed calls can absorb page faults and heap growth, which skews the results. The benchmark needs a fixed, already-touched heap so that measurements reflect the code under test.

Today main builds a JavaVMOption array with two entries, the class path (CORVIDJ_JAR and CORVIDJ_BENCH_JAR) and java.library.path, and passes a count of 2 in JavaVMInitArgs. The heap therefore starts at the JVM's default size and grows on demand. Its pages are committed lazily, so the first allocations in a timed region can pay for page faults or a heap resize, and that shows up as noise in the timings. Setting -Xms and -Xmx to the same 512m value pins the heap size, and -XX:+AlwaysPreTouch touches every page at startup so the cost lands before any measurement. I could move warm-up work into the benchmarks instead, but that only partly covers growth and depends on what each benchmark allocates, so configuring the VM is the more reliable fix.

The option strings are literals, so they need a const_cast to fit the char* optionString field. The JVM reads these strings and should not write them, so the cast is harmless. The nOptions count must go from 2 to 5 to match the array. It is easy to forget, so I want a comment there. I should also check that 512m is enough for the largest benchmark, since too small a heap would cause extra GC or an OutOfMemoryError. Pre-touching also makes VM startup slower, which is fine because startup is not timed.